When the game is already running and someone starts it a second time, the running game should come to the front and take the keyboard, even if the window manager has hidden it (show desktop, another virtual desktop). Today nothing brings it back. Keyboard handling also has gaps on X11. A box that takes keys does not hold the keyboard. After a box closes, the main window does not get the keyboard back. Separately, if the system refuses to start a helper thread while a window is being prepared, the game fails there instead of carrying on.

Today `realise` asks SDL for a keyboard grab on every non-popup window. It does so for popups only when not on X11, because on Wayland the compositor holds back its shortcuts only for the window with the keyboard. On X11 that leaves boxes that take focus without the keyboard. The leading comment keeps the Wayland rationale. I want the rule to read: every window that takes the keys holds the keyboard. So the condition gains `w.takesFocus()`, and the Wayland case stays as it was.

There is a second grab problem. SDL forgets a window's hold on the keyboard once another window of the same program takes it, and a box is exactly that. So when `focusTopWindow` picks the topmost shown non-popup window and asks for input focus, it should first call `SDL_SetWindowKeyboardGrab` on that window again. The grab is then in place when focus returns. The focus request can still be refused on Wayland, and that stays a no-op.

The main need is bringing the game forward on a second start. The other parts of the work route a connection on the listening socket through the signal watcher into a flag and an SDL user event. The sleep loops check that flag as well. All of them end in one member that does the work, `comeForward`. It walks `windows_` and skips windows with no SDL window and windows whose toolkit window is not visible. For every non-popup it calls `x11::activate`, which asks the window manager to show, raise and focus it the way a taskbar would. Only if SDL already reports the window as shown does it call `bringForward`. A window the manager has hidden is therefore only asked to come back. Once it is shown, the keyboard is taken in `translate`, not here. I go through the existing `bringForward` rather than raising windows myself so that stacking stays as it is: windows above stay above, and non-popups go through `focusTopWindow`. Popups are never activated on their own, since that belongs to the window manager's view of top-level windows.

The unrelated robustness fix is in `prepare`. Constructing the `std::jthread` that pre-touches the surface pages can throw `std::system_error` when no thread can be had. I turn the body into a named lambda and run it inline in that case. That is slower, but the pages still get populated, and `n.preparing` stays default (unjoinable), which whatever joins it probably already tolerates. I need `<system_error>`.

For tests, I would pin down a few things. A come-forward request with a hidden but visible window calls activate and does not bring forward until the window is shown. Popups are skipped for activation. A focus-taking popup on X11 now requests a grab. After a box closes, the top window's grab is requested again. The prepare fallback would need a way to make thread creation fail; that is probably hard to arrange, so at least the inline path should be reviewed. The X11 helpers' behaviour without a window manager still needs a look.